The key index can be corrupted without anything noticing. Its chains, the direct table, the hash slots and the counters must all agree, but no code checks that they do. A broken link or a stale slot only shows up much later as a wrong lookup. This makes such bugs very hard to trace back to the insert or remove that caused them.

Debug builds should verify the index: one cheap check of the touched record after every insert and remove, and a full consistency check that callers can run, optionally against the store's live-record flags. Other containers in the data layer are gaining the same kind of checks.

Today TKeyIndex::Insert places a record in one of two ways. When a direct slot exists, DenseSlot picks it, Link puts the record at the head of heads_[k], and size_ is bumped. Otherwise it uses the open-addressed table_: Grow runs when used_ + tombs_ + 1 would push the load past 0.7, then InsertHashed does the insert. Remove unlinks in dense mode. In hashed mode it adjusts used_ and tombs_ when a slot empties. Find probes from HashOf(Key) and compares atoms through scratchB_. Nothing checks any of this afterwards. A broken next_ or prev_ link, a slot whose Hash disagrees with its key, or a miscounted tombs_ goes unnoticed until some unrelated lookup fails.

I want the invariants spelled out and checked in the same style as the other structures: TIdSequence, TRecordStore, TMTIndexEh and the tree nodes are getting CheckRule-based checks. There are two tiers. The first is a local check after each mutation, behind DEBUG_CHECK, so release builds pay nothing. The second is a full CheckConsistency for tests and bounded debug sweeps. A second overload takes the store's live vector, so "live but unindexed" and "freed but still chained" can both be caught.

The full walk shares one lambda between direct heads and hash slots. For each chain it checks several things:
- every record is chained exactly once, counted in a chained[] byte vector;
- prev_ mirrors next_ when prevReady_ is set;
- all members share the head's atoms.

For the dense heads I also confirm that DenseSlot of the first atom maps back to k. For the slots I count used and tomb entries, check HashOf(first) == s.Hash, and check Find(first) returns this head. That last check is the real probe-order invariant: no earlier slot for the same key, and no empty slot breaking the probe. Beyond that, at least one empty slot must remain (used + tombs < size), and the table size must be a power of two and at least 16; I believe Grow keeps that, but the rule will tell me. Records outside any chain must carry no links. The record total must equal size_. heads_ must be empty when not dense, which depends on LeaveDense clearing it and still needs a look.

The local CheckLinksOf is cheaper. After an insert, Find on the record's own atoms must return it, because Link pushes at the head. Its successor's back link must also point to it. After a remove, the record keeps no links and Find no longer returns it. One subtlety: Find fills scratchB_, so the local check has to read atoms into scratchA_. Insert and Remove have already used scratchA_ for the key, so overwriting it at the end is harmless. It also means CheckLinksOf must be const while writing scratch, which relies on the scratch members being mutable.

Edge cases: Remove of an id that is not indexed (Unlink fails) still passes the removed-check, which is right. In hashed mode the removed-check also runs when the chain stays non-empty, and Find then returns the new head, not Id. I also need to run the check on every return path of Remove, including the dense branch. CheckChains reads first[0] for dense keys, which assumes the dense key has at least one atom, as DenseSlot(scratchA_[0], ...) already does. CheckLinksOf and CheckChains need declarations in the header.

Tests should build an index and run insert/remove sequences in both dense and hashed modes, including the switch through LeaveDense and growth with tombstones, calling CheckConsistency after each step. They should deliberately corrupt a link, a slot hash and the counters to see each rule fire. The live-vector overload should be checked against both a missing live record and a freed record that is still chained.